When an expression's static type is Integer or Long, negating it or taking Abs of it should overflow (error 6) at the type's lowest value, the way VB does. Today -x and Abs(x) on the minimum Integer or Long silently widen, as for an untyped Variant. Ported programs then get wrong results where they expect error 6.

The resolver treats EK::Unary the same as EK::Paren and only resolves the operand. At run time, negate calls fromWide with RInteger or RLong and no strictness, so negating the lowest Integer or Long widens the way a Variant would. Abs resolves to the ordinary builtin the same way. The static type is already known at resolve time through staticType, so this is the place to decide. I give Unary its own case and set e->strict when the op is BinOp::Sub and the operand is a typed Integer or Long. A small isTypedWhole helper holds that check.

negate gets a strict parameter that it passes to fromWide. evalOther passes e.strict in. For Abs with one argument of typed whole type, I swap e->builtin to a separate fnAbsOfTyped. That keeps the run-time check out of the generic Abs. Byte and floating types are not affected, and Variant operands still widen. Tests should cover -x and Abs(x) at the lowest Integer and Long raising 6. They should also check the same values in a Variant widening, and ordinary values giving the same results as before.